The test helper that steps the docked level spin from -20 dB to 0 dB clicks its button with a fixed pause between clicks. On a busy or slow machine a click can be lost and the test runs on regardless. Each click should be confirmed as taken before the next, and a lost click should fail with a clear message.

Today step_level calls click_docked twenty times (level_steps) and sleeps 150 ms after each one. That pause shows nothing about whether the loaded program handled the click. If it is slow, clicks pile up or get dropped, and the level ends somewhere other than where the test assumes. The failure then shows up later, as a confusing mismatch in the output sentence. The file already has a poll_until helper with an action_ms budget, so I want to wait on something visible instead of on time.

The level shows as digits in a field just left of the spin, on the same row as the level buttons. I capture that field from the window geometry. It starts at the docked panel's left edge (w.x + w.width - docked_width) and runs to 22 pixels short of level_down.x. Its top and height come from a new constant pair, which still needs checking against the real layout. Before each click I snapshot the field's pixels, then poll until they change. A timeout fails with the click number and the station log. A test should pin down that every one of the twenty clicks changes the field. It should also be checked that no step leaves the digits looking the same, for example at the 0 dB limit.